The memory-peak checks in the mail tests each repeat the same steps by hand: reset the peak, read VmRSS, do the work, read VmHWM, subtract. The same pair of helpers is used in several places. I want one helper that measures how much peak memory a piece of work adds. It should also fail loudly when the peak cannot be reset, so the big-message tests stay short and easy to trust.

Right now this header offers two helpers. procStatus opens /proc/self/status with QFile and picks out a field using a QRegularExpression. clearPeak writes "5" to /proc/self/clear_refs. Each memory test then has to call clearPeak, read VmRSS, run its work and read VmHWM. In the IMAP test, that block even reads VmHWM twice just to build the failure message. When clearPeak fails the test stops, but every caller has to remember the QVERIFY.

I'll merge these into a template, peakGrowth, that takes the work as a callable and returns the growth in kB. To read files it will use readFile and writeFile from support/Files.h instead of raw QFile, so the QFile and QRegularExpression includes go away. The field is parsed by finding its name, skipping six characters, and taking the first token.

If the reset write fails, the helper uses a huge negative baseline of -(1 << 30). The returned growth then comes out far above any threshold, so the caller's check still fails without a separate assertion.

One edge case: QVERIFY or QCOMPARE inside the lambda only returns from the lambda. A failure there is still recorded, but the test keeps going. The POP3 and IMAP callers need rewriting to wrap their check or sync calls and then assert grown < 8 * 1024.